btcfit-stats can only fit a deck with btcfit's annealing search, so its statistics, plots and comparisons always describe wherever that search stopped, which on the reference decks is above the least SSQ. Users want to choose the fit method with `--method annealing|least_squares|global`, for single decks and for `compare`, with annealing staying the default. The summary heading should describe the fit that was actually run, and the plotted curves should use the same numerics as that fit. Then the reported intervals and curves match the fitted set.

Right now `fit_deck(deck_path, threads)` reads the deck, passes it through `check_problem`, runs `btcfit::fit` with default options apart from the thread count, and fills a local `DeckFit` holding the deck name, problem, thread count, result and the 1-based list of varied coefficients. The same file defines `coefficient_name`, `model_description`, `varied_model`, `fit_problem` (with `kFloorFraction` for the step floors) and `final_progress_line`. Two places assume annealing on legacy numerics: `summary_input` always writes "The search ended at N = …" followed by btcfit's final progress line, and `deck_plot` calls `evaluate` with `Numerics::legacy` hard-coded.

To let the caller pick a method, `fit_deck` has to take a base `FitOptions`. It fills in only the thread count (the argument if positive, else `usable_threads()`) and calls `analysis::fit`, which dispatches on `options.method`. I'd rather not write a second fitting path in the stats code. The shared analysis layer should own the dispatch, so the other methods reach the library and this tool through the same entry point. The result is a `FittedProblem` built by `fitted_problem(problem, result, deck_path, threads)`. It probably derives the varied list and records the numerics the result carries, so the stats code stops holding its own copy. Without `DeckFit`, the helpers I defined here (`coefficient_name`, `model_description`, `varied_model`, `fit_problem`, `final_progress_line`, the floor constant) belong with `FittedProblem` in the shared layer, and I drop them here. I also drop the explicit `check_problem` call. I still need to confirm that `analysis::fit` or the reader validates the problem, so a bad deck keeps failing as clearly as before.

The heading depends on the method. For annealing I keep the existing two lines word for word, since that output mirrors btcfit's own and people compare it by eye. For least_squares and global, iteration counts and progress lines mean nothing. Instead I write one line giving the method name, the numerics name, the termination text, the number of model evaluations and the SSQ formatted `%.9g`, using `method_name`, `numerics_name` and `termination_text`. The label replaces `deck_name` in the first heading line and in the plot title, which still shortens anything over 60 characters from the left.

The plot matters as much as the heading. The help text says the two new methods run on accurate numerics. If `deck_plot` kept evaluating on `Numerics::legacy`, the drawn curve would not be the curve whose SSQ the summary reports. So I build `EvaluateOptions` from `fit.numerics` and `fit.threads` and use them for both the time-series and the depth-profile branch. The same concern applies to the statistics: the Jacobian model has to evaluate on the fit's numerics. That model now comes from the shared layer, and I need to check that it honours the field.

Other callers follow the rename. The command-line parser takes `--method` with exactly those three names and rejects it when the value is missing, repeated or unknown. `run_single` passes the method through to `fit_deck` and calls `analyse_fit` in place of `analyse_deck`. The compare path needs the same wiring. The model-choice nesting tests build `FittedProblem` values by hand in place of `DeckFit`.

Tests should pin down what the change promises. On each reference deck, the global fit's SSQ must be at most the annealing SSQ times (1 + 1e-9), with both on legacy numerics so they minimise the same quantity. Each result's reported SSQ must equal the SSQ recomputed from its coefficients on its own numerics. A least-squares descent must not end above the SSQ of the deck's initial values. Global must return the same result for the same seed on any thread count, hold coefficients at the bounds that stop them, and stop when cancelled. Slow decks can be skipped under the sanitizer. A stats-level check that a non-annealing heading shows the method line and not the progress line would also be worth adding.